The C++ sources do not follow one layout. Some namespaces open with the brace on the same line, access labels sit at different depths, and short functions are crammed onto single lines. Some calls and conditions run past a comfortable width. I want one consistent house style across the sources, including this platform file. Uneven formatting makes reviews noisy, and readers lose track of where real edits happen.

In this file the style is mixed. `namespace vnd {` and the anonymous namespace open with the brace on the same line. The `public:` and `private:` labels in `ArrowWhileOpen` start at column zero. `Overlay`, `Info` and `Error` are each written as a one-line body, while longer functions such as `AskYesNo` and `SelectFolder` already put their braces on their own lines. The target style puts namespace braces on their own line and indents access labels by two spaces inside the class. Any non-empty function body gets its own braced block. Empty bodies like `{}` can probably stay on one line, and statements that run too wide get wrapped.

I'm applying this as a whole-project reformat driven by the formatter, not by hand-editing only the lines that look odd. That keeps the sibling files consistent. The dialog tests, the main window and the screen-base sources all get the same treatment, so a later formatting check won't keep flagging them. Nothing in this file changes behaviour. The cursor override in `ArrowWhileOpen`, the titles "Informação" and "Erro", and the `ShowBox` calls must stay byte-for-byte identical apart from whitespace. That includes the accented strings, so the file encoding has to survive the rewrite. There is nothing new for a test to pin down here. The existing tests that script the information and error boxes should pass unchanged, and the build output should behave the same.